The CLI can only run its own check against configured servers. A user wants to point it at an ordinary public STUN server and get the standard STUN behaviour discovery. The address should be allowed without a port, using the usual STUN default, with an optional second server. Options that only make sense for the check should be refused with a clear message.

Right now CliOptions carries the check's settings: respond, server overrides, friend, tickMs. ParseServer insists on "address:port". So I add two optional ServerOverride fields for the first and second STUN server. I also keep the host name as typed in a string, so the log can show it when it was a name rather than a dotted address. For the address I add a thin ParseStunServer. It appends RFC 5389's default port 3478 when the text has no colon, then defers to ParseServer. That way the error wording stays the same as before, including the messages for bad ports, 0.0.0.0 and unresolvable names.

The STUN run reads no settings and has no friend, dialog or tick. ParseCommandLine therefore has to reject the second server on its own, and it has to list by name every conflicting option (respond, server1/2, friend, report, config, a non-default tick).

Tests should cover:
- the default port
- an explicit port
- a resolved name kept for the log
- each rejection, with its message text